The charts and the draw editor read a draw file's fields in slightly different ways. Blanks inside quotes, trailing commas and lines of only separators are handled differently by each. As a result, an unedited Save can change what the charts read. Both should share one reading of a field, and the field reader's comment should say exactly what that reading is.

The field reader's comment today gives separators, quoting, empty fields and the byte-order mark as one loose paragraph. It does not say that one comma or one line end after a field is that field's separator. It does not say that a quoted field stops at its line end if no closing quote comes first. It also does not say how a field's text becomes a value. The other readers trim in their own ways: the editor uses QByteArray::trimmed, which also drops vertical tabs and line ends. The charts parse the raw text. So a cell like `"7 "` or "5" followed by a vertical tab is read differently by each.

The fix is one value rule, fieldValue, which strips only spaces and tabs. parseLabel, parseDigitValue, the editor's isBlank and its extra-field handling and Save all go through it, so they agree. This file only needs its comment rewritten into precise points that name that rule.

A test should check that an unedited save leaves the charts' reading unchanged. The cases to cover are ",,," rows, a trailing comma and blanks inside quotes.